Clearing the SMTP password leaves some older entries behind. An entry stored before the program marked its own (with the three account attributes and the program's label) is only recognised while it has no schema. Once the keyring daemon reads it back from its file, it shows the entry with the generic schema, and clearing reports nothing found. Such entries should still be recognised and removed.

Today IsQuilloEntry accepts an entry if the account attributes match and there are exactly four attributes with the program's schema. It also accepts one with exactly three attributes and the program's label. A legacy entry without a schema passes the second test until gnome-keyring reloads its file, which happens at daemon start or whenever the file's time changes. After the reload the daemon gives the entry xdg:schema org.freedesktop.Secret.Generic. The count becomes four, the schema is not ours, and the entry is refused. I'd rather not rely on raw counts. I'll make the value lookup return an optional and leave the schema attribute out of the count. Then exactly three other attributes are required in every case. The program's schema is accepted on its own, and no schema or the generic one falls through to the label check. Any other schema is refused.

The existing clearing test should store the earlier-style entry twice: once plain, and once with xdg:schema set to the generic name. Each time, clearing should return Done and leave nothing stored for that user. Entries from other programs or schemas must stay untouched.